Module pages should only build their editors when they are actually needed. Closing a project, or reopening one, should not build every module page just to throw it away. Any command that acts on the current module must still get a complete editor, even before the window has shown that page.

Today ActiveModuleForm hands back page->Tag as it is. Once a module form builds its parts only when its page is first shown, the active page may not have been shown yet, for example right after a project opens and before the window repaints. Callers would then get a half-built form. Making each caller build the form first would spread the same step everywhere. Building at activation does not help either, because activation can happen before the page is shown. So I build the form inside ActiveModuleForm itself. It returns null when there is no page or no Tag, and otherwise builds the form before returning it.

FreeModulePages frees pages from the last one down to index 1. If the active page is among them, each free makes the control activate a neighbour, which shows and builds it only for it to be freed next. I activate home (page 0) first and hold a batch for the whole loop. OpenProject also opens a batch around this call, so nested batches must be allowed; that still needs a look. A test should check that freeing pages builds no unbuilt page, and that ActiveModuleForm returns a fully built form for a page that has never been shown.